Reading and writing a session file from disk has no shared entry point. Each caller opens files and handles failures itself, and a failed save could leave a broken session behind. Loading and saving should go through one place. That place should report read and write failures clearly by path, and a failed save must keep the previous session intact.

At the moment the session reader only has parseSessionDocument, which takes bytes that are already in memory. Whoever loads a session has to open the file and invent its own failure message. The writer side has serializeSessionDocument, and its comment already tells callers to write the result with writeFileAtomically. I want a read helper next to the parser that opens the path read-only. If the open fails, it returns a SessionParseResult whose error is kSessionReadFailedPrefix followed by the path. Otherwise it passes readAll() straight to parseSessionDocument, so every format and version check stays in one place. The header comment says a failed open gives ok false, so I probably need to confirm that a default-constructed result with only error set really reports ok as false.

The write counterpart goes in the serializer file. It wraps writeFileAtomically, logs the system's reason and returns only the prefixed path message, so the dialog text stays stable. Tests should pin down the exact read-failure message for a missing path. The test file can then drop its AtomicFile include and save through the new helper instead.